While a long request such as an extract runs, the window only names the output file being written and how many files have come so far. Nothing shows how much of the archive has been read, so with few or large members the user cannot tell how far along the work is. The progress display should also show a share of the archive read, from 0 to 100 or unknown. The headless test harness should record everything the window was told, so tests can check it.

Today the backend's progress hook takes only the output path and a files-so-far count. The headless test backend keeps just the paths in progressPaths, and progressSeen hands back a vector of strings. The interface is being widened to carry a percent as well: -1 while it is unknown, otherwise 0 to 100. The path can also be empty before the first output exists. The window system now calls the backend through showProgress with all three values, so the headless backend has to override the new signature. Otherwise its override no longer matches, and since it is marked override the build would fail.

I keep each report whole rather than only the path. That way a test can check the count and the percent and the order they arrived in, and not just the last file named. I record a ProgressStep per call, clear it in install() along with the other state, and return it from progressSeen. The existing extract test then reads .outputPath from the last step. A later test should pin down the percent values seen while reading, including -1 before the size is known, and reports that come with an empty path.